The test helper can stall a writer inside its unit of work, and it can remove a queue's policy message while leaving the index. Tests now need two more situations. One is a unit of work that holds a queue's policy message but not the index, and backs out when told to, so that a read finds the index but meets an in-flight policy. The other is a stalled writer that has already connected before a test starts timing, so that start-up cost does not count as waiting. The helper's usage comment should describe both behaviours.

Today `hold` connects, opens the policy queue exclusively, takes every message under syncpoint, puts a marker and prints "HOLDING n". It then waits in `sigtimedwait` for SIGUSR1 or MS milliseconds and backs out. The open and the takes happen as soon as the process starts. A test that measures how long a reader waits therefore has no clean point to start its clock, because connecting is part of what the helper does before it holds anything. `take` browses the index, finds the mapping for QUEUE and gets the policy message by correlation identifier. Every get goes through `getByCorrelId`, which always adds `VXGMO_NO_SYNCPOINT`, so the policy message is gone for good and there is no way to hold it and give it back.

The readers are being changed to wait up to some milliseconds for a policy message, through the new `waitMs` argument of `svxopLoadPolicyMessage`. To test that, I need a unit of work that holds just the policy message, with the index still present and readable, and that backs out on request. The exclusive writer that `hold` sets up does not fit, because it takes the index too and locks the queue. `take` is already most of the way there. It only needs to get the policy message under syncpoint, report it, wait and back out.

So I stop `getByCorrelId` from forcing the syncpoint choice and let each caller pass it. The index browse gets `VXGMO_NO_SYNCPOINT` explicitly, the plain take keeps `VXGMO_NO_SYNCPOINT`, and the held take uses `VXGMO_SYNCPOINT`. With `--hold`, once the get succeeds, it prints "HOLDING 1", waits for SIGUSR1 with no timeout, and calls `svxomVXBACK`. On an error path nothing is printed and the helper goes on to close, as it does now. For `hold --ready` I print "READY" right after connecting and wait for a first SIGUSR1 before the open, then continue as before. The test can then start the helper, read READY, start its clock and signal. The two waits and the print-then-flush become small helpers, `awaitResume` and `say`, so that the timed and untimed waits share one path. An alternative would be a separate operation, but these are variants of existing steps and would duplicate the open, get and close logic.

Argument parsing needs care. `--ready` is recognised only as the last argument. MS is read from `argv[3]` only when `argc - ready > 3`, so `hold --ready` gets MS 0 and `hold 500 --ready` gets 500. If someone writes `hold --ready 500`, the flag is missed and `atol("--ready")` gives 0. That only happens when the order is wrong, and the usage line shows the flag last. `take` accepts exactly four arguments, or five with `argv[4]` equal to `--hold`. Any other shape falls through as before. `awaitResume(0)` waits only for the signal, which relies on `g_resume` being blocked and set up before these calls, probably already done in `main`.

A held take that never receives SIGUSR1 keeps its unit of work open until the process is killed. Tests must always signal or tear the helper down. The backout's codes go into `cc` and `rc`, so a failed backout shows up in the exit status.

The tests built on this should check a few things. A read that finds the index but meets a held policy waits, and gets the policy once the helper backs out. A read whose wait runs out reports what the new read path defines for that case. The timing should be measured from after READY, not from process start. The existing plain `take` and `hold` behaviour should stay unchanged.